The compass repaints its whole face, scale and numbers every time the heading changes, and the heading updates 25 times a second. Only the needle actually moves. That wastes drawing time on a dial that looks the same frame after frame. I want the compass to keep looking exactly as it does now, including on high-DPI screens and after resizing, while costing much less per update.

Today `Compass::paintEvent` opens a painter on the widget, takes `dialCentre()` and `dialRadius()`, and draws everything on each call: the radial-gradient face, the scale and the degree numbers, then the needle. Nothing in the dial depends on the heading. It depends only on the centre and radius, which follow the widget size. So at 25 updates a second almost all of the work repeats itself. My plan is to move the face, scale and numbers into a const `drawDial(QPainter&, QPointF, double)` and keep the result in a `QPixmap m_dial` member. `paintEvent` then blits that pixmap and draws only the needle on top.

I rebuild the pixmap only when its size differs from `size() * devicePixelRatioF()`. Building the comparison from the ratio means a move to a screen with a different scale also counts as a change. I set the pixmap's own ratio so it stays sharp, and I fill it transparent so the corners outside the circle show the widget behind. Antialiasing has to be set twice: `drawDial` sets it on the pixmap painter, and the widget painter needs it again for the needle. The header needs the new member, the private declaration and a `QPainter` forward declaration.

One thing still needs a look. A painter on a pixmap does not pick up the widget's font the way `QPainter(this)` does. If the numbers relied on that, they could change appearance. A test should grab the widget and compare it against the uncached rendering. It should also check that changing the heading leaves the cached dial untouched, and that a resize rebuilds it at the new size.